The I/O benchmark only ever reads the synthetic CSV it writes into a temporary folder. That file has a fixed mix of columns, so there is no way to measure how the reader performs on a real dataset, for example one produced by zira_gen standard. This matters now because the reader's row splitting and column allocation are being reworked. I want to point the benchmark at an existing file through an environment variable and time reading it the way LOAD does, with its descriptor if it has one, on all threads and on one thread. Throughput should be reported against the file's size.

Today every read benchmark in bench_io goes through TheFiles() and Read(), which generate a temporary CSV with ZIRA_BENCH_ROWS rows (1M by default) plus a descriptor. The reader is changing in ways whose cost depends on the shape of the input. Row ends are now scanned in parallel pieces and joined, and columns are pre-sized with PrefaultForWrite in place of AssignAdvised. A synthetic file with one fixed layout may hide regressions that a wide real dataset would show, so I need a benchmark that reads an arbitrary file the user supplies.

I'll read the path from ZIRA_BENCH_FILE, the same way ZIRA_BENCH_ROWS is already read from the environment, rather than adding a command-line flag. Google Benchmark owns argv apart from the existing --generate handling, and the env var combines cleanly with --benchmark_filter=GivenFile. Each iteration calls ReadDataset with a fresh ZIRA_DataSource and DatasetReadOptions that set only threads. Calling ReadDataset directly keeps the path LOAD uses, so a descriptor next to the file is picked up if present and types are inferred otherwise. Two registrations are enough: threads=0 lets the reader choose its own count, and threads=1 is the single-thread baseline, mirroring the existing pairs.

Edge cases matter more here than elsewhere. When the variable is unset, the benchmark still runs under a plain `bench_io` invocation, so it must call SkipWithError and return before reading anything. Otherwise an ordinary run either crashes or calls fs::file_size on a null path. A read failure also uses SkipWithError, with the reader's message, and breaks out of the loop. Bytes processed are iterations times the file size, and an "MB" counter makes the row self-describing in the output. The header comment needs the new usage line, saying it reads an existing file instead of the generated one.

Nothing else in bench_io has to change, and this benchmark does not touch TheFiles(), so no temporary file is generated for it. Correctness of chunked reading belongs in unit tests rather than here. Those tests pin down identical results for every chunk size from 1 to 48 bytes on one and three threads, including quoted line breaks, CRLF, empty lines, a last row without a line feed, and widths and decimals set only by the last chunk.